Pruning the undo journal gets slow once it holds large save batches. To decide what to delete it reads and parses every batch's whole manifest, including the per-file records, although pruning only needs a finished batch's time, its final state and its size on disk. Pruning should cost about the same however many files each batch recorded. The descriptor read and write loops copied across the save and undo code should behave the same way, including retrying after interruptions and partial writes. The unused option to spare one batch from pruning should go.

Today `UndoStore::list(onlyInterrupted, sizes)` calls `readBatch` for each journal entry. `readBatch` opens the manifest, takes a non-blocking shared flock to see whether the batch is running, reads the whole file with `readAllFrom` and hands it to `UndoManifest::parse`. When `sizes` is set it also adds up `folderBytes(dir)`. `prune` then walks the batches oldest first and uses only `running`, `interrupted()`, `id`, `manifest.time` and `bytes`. For a batch that recorded thousands of files, almost all of that read and parse is wasted. `fileNumbered` in the parser also searches linearly for each record, so the parse grows quadratically; I am fixing that separately with an index-at-n-minus-one fast path.

A finished batch can be recognised from the last bytes of its manifest. `endsFinished` already reads a 16-byte tail with pread and checks the state suffixes. I will split that into `tailOf`, which returns those bytes or an empty array when the file is shorter than 16 bytes or the pread comes up short, and `endsFinished(tail)`. I will add `finalState(tail)`, which matches `'\n' + UndoManifest::stateRecord(state)` for Done, Undone and Kept. In pruning mode, when the tail names a final state, I pread only the first `kHeaderBytes` (4096) bytes, parse them, clear `files` and set `state` from the tail. Anything else, such as a short file, an unfinished manifest or a non-pruning listing, still takes the full read. The parameter becomes `forPruning`, and the header comment says what it implies.

I am not adding a separate header-only parser. That would duplicate the manifest format, and the existing parser already fills in the header fields. The risk is that a 4096-byte cut usually ends in the middle of a file record. If `parse` rejects a truncated final line, `read` is false and the batch drops out of the list, which means it would never be pruned. I still need to check that the parser tolerates a partial last line, or at least a partial file record, and that the header lines really do always fit within 4096 bytes. The state is taken from the tail rather than from the parsed head for the same reason: the head does not contain the final state line of a manifest longer than 4096 bytes.

On the other paths, `onlyInterrupted` never combines with `forPruning`, since `interrupted()` calls `list(true, false)`, so skipping finished batches and skipping running ones behaves as before. In pruning mode a finished batch is now parsed even while another process holds its lock. That is harmless because `running` is still computed and `prune` skips it.

The read and write loops I am consolidating into `DescriptorIo` are `readAllFrom` here and `writeAll`/`readFrom` in SaveBatch, with the positional write `pwriteAll` coming from FileReplacer. `Hold::setState` currently issues a single `::write` and treats a short write as failure. The loop in `unshareInterrupted` does not retry on EINTR. Both move to `DescriptorIo::write`. `readAllFrom` reads from the current offset, while SaveBatch's `readFrom` used pread from zero. I need to confirm that `DescriptorIo::read` fits both callers here, since `Hold::previous` opens fresh descriptors and the full manifest read follows only a pread. I am also removing the `spare` argument from `prune` and from the condition in its loop, and updating the header. Any caller still passing it has to be found and changed.

Tests should cover several cases. A finished batch with many file records is pruned by age and by size, with the listed state matching the tail. An interrupted or unfinished batch is left alone. A manifest shorter than 16 bytes or 4096 bytes is handled correctly. A header cut mid-record still parses. `setState` and `unshareInterrupted` still produce correct files.